The index ties each signature file to its record by the file's inode. An inode can be handed to a new file after the old one is removed, and it changes when the work folder is copied or restored. So a foreign file can pass as a record's signature, or a good one can be rejected. Checking it also costs a status call on every load. The check should rest on the file's content instead, so it stays cheap and reliable.

Today `StoreSignature` calls `fstat` on the file it has just written and passes `st_ino` back. That inode goes through `StoreWithRecord` into `WriteTmpBMPInfo` and `AppendIndexRecord`, and `EncodeIndexRecord` stores it. An inode only says which slot the filesystem used, not what the file holds. I want to store a checksum of the signature bytes instead. Then `LoadCompactSignature` can read the file once and compare the checksum, with no status call. The new `ReadOnce` on the work folder fits this: it does a single non-blocking read into a buffer.

The checksum is a 64-bit multiply-xor mix. It runs four lanes over 32-byte blocks so the multiplies overlap, then folds the tail in 8-byte words. A partial last word is zero-padded through `memcpy`. The length seeds the final value, so an input and the same input with trailing zero bytes still differ. The words are read in host byte order, so the value probably differs between architectures, which seems acceptable for a local work folder.

Several things still need a look: the reader's comparison, the record format, and whether a checksum of 0 clashes with the default that means "no checksum". Tests should pin down:
- determinism across sizes 0, 7, 8, 31, 32 and 33;
- that flipping one byte changes the value;
- that a file replaced under the same name loads as an empty signature that scores 0.